Our tests check error messages by comparing `message().find(...)` against `std::string::npos`. When one of these checks fails, the output shows only two numbers and not the message itself. We want substring checks on error text to print the real message and the expected fragment, so failures are easy to read.

In RebuildMulti's RefusesBlocksTooSmall test, the refusal check does `EXPECT_NE(r.message().find("cannot hold a full block"), std::string::npos)`. If the wording changes, gtest reports only a position against npos and not the text. Some other tests work around this by streaming `<< message()` after the check. That is noisy and easy to forget.

gmock's `HasSubstr` matcher with `EXPECT_THAT` prints the actual string and the expected substring on its own, so I'm using it instead of adding another streamed message. This file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` next to the existing `testing::` helpers. The same pattern appears in other test files and should change the same way. For a negative check, `Not(HasSubstr(...))` is the equivalent. The build probably needs to link gmock for these test targets, which still needs a look. The expected fragment and the `ASSERT_FALSE(r)` guard stay exactly as they are.